A decimal number in the input that is written as a whole number, such as "10.0" or "1.0e1", should be accepted wherever a 32-bit integer is needed. A number whose text is not whole must still be refused, even when its double is whole: "1.0000000000000001" reads as 1 and "1e-400" reads as 0. Today nothing records whether the text itself is whole, so the two cannot be told apart. The error message should name the number as it was written.

Today readDecimalToken returns a NumberValue that holds a kind, the converted double and an integer field, which is zero for NUMBER_FRACTION. Only the double says anything about wholeness. That double cannot tell "1.0000000000000001" from "1.0", or "1e-400" from "0.0". Checking std::trunc(value) == value would therefore accept texts that are not whole. So wholeness has to be decided from the digits and the exponent while the token is read. I am adding a wholeText flag to NumberValue and documenting it on readDecimalToken. The tokenizer can then copy it into SemanticValue, where the new wholeInteger() uses it.

numberKeepsText also needs the flag. A number whose double is whole but whose text is not must keep its text, so the error echoes it as written and not as its shortest form. The tests should pin down wholeText for cases such as ".5" (false), "-.5e1" and "2.0" (true), "1.5e-3" (false), "1.0e-400" and "1.0000000000000001" (false), and the overflow cases, which the tests expect to be true.